Decoding subtitle text from a legacy code page opens an ICU converter every time, even when the text is plain ASCII, as most English subtitles are. That costs milliseconds for nothing. Pure-ASCII text in pages that map ASCII to itself should come back unchanged without that cost, while output stays the same as what ICU would produce.

Today DecodeCodePage resolves the page and only short-circuits for UTF-8, which goes through SanitizeUtf8. Every other page goes to ConverterFor and an ICU conversion, even when every byte is below 0x80 and the result would equal the input. I want a second short path, placed after the UTF-8 check: if the page is one where bytes below 0x80 are ASCII, and all bytes are below 0x80, assign the input to out and return true. I am adding the page list as a public predicate, AsciiIsItself, so a test can walk it.

The list has to be conservative. Windows 1250–1258, ISO 8859 pages 28591–28599, and a few explicit ones such as GBK, Big5, UHC, GB18030, EUC-JP and KOI8 qualify. Shift-JIS (932) stays out, because some readers take 0x5C as a yen sign. A test should walk every page the predicate accepts. For each one it should check that the page is available, that pure ASCII comes back unchanged, and that the ICU path gives the same ASCII prefix once a high byte forces the converter. It should also pin the page count and check that an unknown page still returns false.